When I load a new source or target picture while pairs exist, I'm asked whether the pairs may be discarded before the file is even read. If the file then turns out to be missing or unreadable, I have answered a pointless question and then get the load-failed message anyway. The question should come only once the picture has actually been read and would really remove the pairs.

Right now LoadSourceFile and LoadTargetFile call MayDiscardPairs first. It asks the document's LoadDiscardsPairs, which only compares paths and checks that pairs exist, and shows the kDiscardPairs yes/no box before LoadSource or LoadTarget runs. The read happens afterwards inside CMorphData::Load. That is why a bad file still triggers the question. The sheet can't know whether the file will read without reading it. Reading it in the sheet and handing the image over would split loading across two places. So I'll let Load take an optional std::function<bool()> and call it after LoadImageFile succeeds. It is asked only when the path differs (SameFile) and m_aHandles is not empty. If it answers no, Load returns false and the old image, path, pairs and history stay as they were.

LoadDiscardsPairs then has no users and goes away. MayDiscardPairs no longer needs a path or side, so it can become a static function that just shows the box and can be passed straight in. With the empty default, other callers load without being asked. Because the sheet only updates the path text and preview on true, a refusal leaves them untouched, and probably no failure message appears. The document test should check, per row, whether the callback was called and what a refusal keeps. The sheet test should check that browsing a bad file shows only the load-failed message.